A table whose block chain contains a block holding no records (for example, a damaged count field) currently breaks the integrity check and index writing. Both take the first record of every block. Such a table should open and read as empty there, have the check report the empty block, and still accept new records and write sound index files.

Right now PxTable::Check walks order_ and, on the keyed path, builds the expected tree entries by taking rec(ids.front()) for every block. If IdsOf(n) is empty, front() is undefined and the check crashes or reads garbage instead of reporting anything. WriteIndexFiles has the same loop over order_ building leaves, so it fails the same way on close. The real fault is the damaged count, so I want Check to name it. I will add a separate pass over order_ that pushes "block N in the chain holds no records" for each empty block. Then the tree-entry loop simply skips empty blocks, since they have already been reported.

WriteIndexFiles also skips empty blocks, because an empty block has no first key to index. I am not rejecting the table at open time, because a table with an empty block can still be read. The test should corrupt the count of the second block in the chain to -1 records. It should then check that every other key still reads, that Check contains the exact message for that block, that adding a key which belongs in that range works, and that the table is sound after Close.